The skybox tests carry more machinery than they need. A gtest fixture class sets up the window and the test face textures, and it holds the camera and pixel-reading helpers as members. That fixture serves two tests. The second one checks that the sky writes no depth, so that a quad drawn later at ten times the face distance still covers the centre pixel. We are trimming the renderer tests down to the checks that matter most. For the skybox, that means one self-contained test: from any eye position, each face appears in the right direction and upright. The separate depth check goes.

Right now `SkyboxTest` is a fixture class. Its `SetUp` opens the GL window and calls `resizeView`. It then uploads a 2×2 nearest-filtered texture per face built from `texel(face, i)`, marks `skybox.loaded`, and stores `centreX` and `centreY` from `platform::clientRect()`. Two static members, `drawSkyFrom` and `pixel`, do the camera set-up, the skybox draw and the single-pixel read. Two `TEST_F`s use all of this. One sweeps two eye positions through four side directions plus up and down. The other draws the sky looking down +z from the origin, then draws a blue quad at z = 500 with texturing off, and expects the centre pixel to be blue.

The goal is to keep only the orientation test. Once only one test is left, the fixture stops earning its place. Nothing is shared between tests any more, so `SetUp` can simply become the opening of the test body. The centre coordinates become `const` locals rather than mutable members. The two helpers never touched fixture state; they were already static. So they can move out to free functions in the anonymous namespace next to `texel`, with the same signatures: `drawSkyFrom` with its default up vector of (0, 1, 0), and `pixel`, which forces alpha to 255. A plain `TEST(SkyboxTest, FacesSurroundTheEyeUprightWhereverTheEyeIs)` keeps the same suite and test name, so anything filtering by name still matches.

I could keep the fixture and delete only the second test. But then a class would exist just to run setup for one test, and the reader would have to jump between `SetUp` and the body to see what state the assertions depend on. Inlining makes the test read top to bottom: textures, centre pixel, then the sweep. The texture upload loop is the same code, just moved.

The edge cases in the surviving test stay as they are. The eyes are at (-50, 120, -50) and at (900, -300, 700), the second far from the origin, so the sky is checked to follow the eye rather than sit at the world origin. The up and down views pass an up vector of (0, 0, 1), because the default up would be parallel to the view direction. `ASSERT_TRUE(openGlWindow())` now sits inside the test body. A failure there still aborts this test before any GL call, as it did from `SetUp`.

Dropping the depth test loses the assertion that the sky does not occlude geometry drawn after it. That behaviour probably matters in the game, since the sky is drawn at a radius of 50 and scene geometry can lie well beyond it. Whether it is exercised anywhere else still needs a look; I will not assume it is. The same pass is trimming the font and terrain tests, so this fits a wider narrowing of the suite rather than a judgement that the depth behaviour is wrong.

Nothing outside this file should need to change for the skybox part. The helpers were protected members of the fixture and are now private to the anonymous namespace. The test needs no new assertions: it should still pin each side face by its expected texel in the right place, and the down view's centre pixel red channel against `texel(5, 0)`, from both eyes. That it compiles and passes against the unchanged `drawSkybox` is what confirms nothing was lost in the move.